When the last sender of a userspace queue goes away, or the receiver closes it, a loop that sleeps between polls on the other side is not woken. It only learns of the end on its next timed wake-up. Either end going should wake the loop across the queue at once, as sending an item or freeing room already does, so callers no longer have to arrange the poke themselves.

Today an item sent pokes the receiver's `on_send` waker, and taking an item pokes the sender's side through `received()`. The ends of the queue do neither. SendSide's destructor queues the eof marker without poking. Receiver::close() closes the channel and `receiver_gone` without calling `received()`. So the relay code carries its own WakeStackOnExit guard, with careful ordering so the sender or receiver is dropped before the poke. That belongs in the queue. In the destructor I copy the `on_send` waker before `state` is moved into the pending send's handler, then poke after queuing the marker. In close() I call `state->received()` after everything is closed. With that in place the relay guard and the extra stack_waker parameter can go.

The test covers both directions with a shared Waker. For each end it resets the waker, drops the end, and checks that a 10s sleep returns in under 5s. Then it checks the far side sees the end: `try_receive` gives Closed, or `is_closed()` is true.